The sources do not match the project's formatting rules. Short one-statement functions are spread over four lines. Some calls run past the column limit, and trailing comments are misaligned or have too little space before them. I want the code to be formatting-clean so that a format check passes and future diffs show only real changes, with no change in behaviour.

In this file, each TestDialogs accessor has a single-statement body written as a full brace block: answerNext, pendingAnswers, failNextInit, lastShown, shownCount, shownHistory and reset. The formatter's style evidently allows short function bodies on one line, so it folds these into one-liners. takeAnswer has more to it and probably stays multi-line. Nothing about the queue, the failure step or the shown history changes. Every body stays exactly the same expression.

The same pass touches other files. Over-long crc32, send and printf calls get wrapped and aligned to the opening parenthesis. Long conditions break before the operator. Trailing comments in struct and enum declarations are realigned with two spaces before them. DialogTemplates::ids collapses the same way as the accessors here. I am changing whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further when run again over these files.